When the window is resized, the picture is scaled and may be offset inside the area, but the record panel stays pinned at a fixed spot in unscaled area coordinates. Because of this it drifts away from the picture's left edge. The panel should follow the picture wherever it is drawn and at any size, so it stays on the picture's left edge.

Right now fitFrame always calls setGeometry with kFrameLeft and kFrameTop as the box's corner. These are fixed area coordinates. The canvas scales the picture and can offset it, so when the window is larger or letterboxed, the box no longer sits where the picture expects it. The canvas widget already works out a fit with an offset and a scale. Its only notification of a new size today is onRescaled, which fires once settle has repainted crisply. That is too late, and it carries no geometry. I'll swap it for onFitChanged, which passes the PictureFit. It fires from resizeEvent and setPictureSize, so the panel moves as soon as the picture moves.

On the panel side, I keep an origin_ point. It starts at kFrameLeft, kFrameTop, so behaviour is unchanged before any fit arrives. placeOn maps that design offset through the fit: corner plus the offset times scale, rounded to a point. It then moves the frame at once. fitFrame must use origin_ rather than the constants, so resizing the box when controls appear doesn't snap it back. I only move the frame and keep its size and the child layout as they are. Scaling the controls themselves would be a larger change. Any remaining users of onRescaled still need a look. A test should check that after a fit with some offset and scale, the frame's position equals offset plus (kFrameLeft, kFrameTop)·scale, and that a later fitFrame keeps it there.